When a memory image that is partly erased (every byte 0xFF) is opened, the window shows the erased callsign and sets as if they held real values. Those parts should appear blank, as in a new window, and the status line should say once that they are erased. The sets should keep an erased mark until the operator edits them, and advice about the meaningless values should not appear.

Today openChosenFile takes a plain Configuration from openImageFile and shows it. The adviser can only spot erasure by comparing each part with erasedConfiguration(). Once the erased parts are shown blank, that comparison no longer matches, so the knowledge has to come from the file itself. openImageFile will return the blanked configuration together with the erased parts. The main window keeps those parts in a member, m_erased, and passes them to adviseOn so the MemoryErased finding and the suppression of other advice still happen. I also keep the erased-memory message in m_erasedStatus and say it in the status line.

Showing the sets one by one goes through updateModified, and that path drops marks. So I clear m_erased before showOpened and restore it afterwards. forgetEditedErasedParts unmarks a part once it differs from blank: a non-empty callsign, or a set other than ConfigSet{}. When nothing erased remains and the status still shows our message, it clears the status. Tests should cover this: an opened partly erased image shows its erased parts blank and marked, and editing a set removes its mark.